Game-folder test fixtures cannot build a game whose description names graphics or sounds that the test writes into the folder only after building. The build step insists that these files exist and fails. Tests also cannot see what the game prints to standard output. Test games should build without that check, and run results should include stdout.

Right now GameFolderFixture's constructor calls authoring::buildGame with default options. The asset check then rejects any named file that is not among the asset folders and is not declared as coming at run time. Tests put their pictures and sounds into the built folder afterwards, so that check gets in the way. I pass a BuildOptions with checkFiles set to false, and AssetIndex::has treats every name as present in that case. I prefer this to declaring every file as run-time in each test description, because that would clutter every description and still makes imageSize report no size. I add a comment in the constructor and in the header so the reason is clear.

runGame currently sends stdout to /dev/null. I send it to a file in the scratch TempDir next to stderr.txt, read it back into a new stdoutText field on RunResult, and quote the path the same way as the error path. A test should confirm two things: a description that names a missing image still builds in the fixture, and text the game prints shows up in stdoutText.